Portrait prints are too brittle on real screenshots. The same champion's portrait drawn on phones and tablets, or cut a few pixels off from where the reference was taken, can produce prints far apart. That leads to wrong or missing matches, even though a player sees the same picture. I want prints that change only a little when the picture shifts by a fraction of a block, and that do not depend on the screen's shape. They must also stay bit-identical across platforms and keep a flat empty card near zero, so that empty slots are still recognised.

Today `describe` squeezes the whole portrait into a 32 × 32 thumbnail, whatever its aspect ratio. It then takes hard 8 × 8 colour blocks of 4 × 4 pixels and hard 4 × 4 gradient cells. Each interior gradient's magnitude goes into exactly one of eight 45° sectors, chosen by comparisons against tan 22.5° and tan 67.5°. Every one of those edges is a cliff. A pixel that crosses a block boundary, or a gradient that turns across a sector edge, moves its whole weight from one element to another. Stretching a non-square portrait into a square also changes the art's proportions from one screen shape to the next. Both effects push two screenshots of one champion apart.

I take the fix in three parts. First, I describe only the centre square of the portrait, with side equal to the shorter dimension, cut the way the platform's centre crop takes it. The art's scale then follows the card's height and nothing gets stretched. Second, I replace hard blocks with Gaussian-weighted soft blocks: 5 × 5 for colour and 3 × 3 for gradients, over a 24-pixel thumbnail. The weights are separable, so each plane is pooled along rows first and then down columns. That stays cheap even with eight direction planes. Third, I drop sector binning. Instead I project each gradient onto eight directions 45° apart and keep each projection's positive part. That is a soft orientation histogram with no trigonometry and no sqrt. I could have softened the bins by interpolating between neighbouring sectors with atan2. But that brings back library maths that is not bit-identical across platforms, and the old code avoided it on purpose.

The same concern decides how I get the Gaussian weights. std::exp can differ between C libraries, so I compute exp(−x) from a short Taylor series of exp(−x/16) and square it four times. The result is clamped at zero so large offsets cannot go negative. It is plain arithmetic and gives the same bits everywhere. Pooling now yields per-pixel means rather than sums over a cell. I therefore multiply the gradient part by the nominal cell area, which keeps `kGradientFloor` and `kTextureLevel` on the scale they were defined for. I also fold `kChromaWeight` into the opponent planes before pooling, because pooling is linear. The weights, floors and scale all need recalibrating for the new geometry: `kColourWeight` and `kGradientWeight` still have squares summing to about one. The static_assert on `kElementCount` must still hold with 75 colour, 72 gradient and one presence element.

Edge cases: an invalid image, or a crop that comes back empty, returns the all-zero print early instead of dereferencing anything. Transparent pixels are still composited over black. Gradients are still taken only on interior pixels, so the border rows of each direction plane stay zero and the soft weights near the edges just see less signal.

Every print now means something different, so stored references from the old descriptor cannot be compared with new ones. The revision constant probably needs bumping. The service should skip references of another revision or length rather than refuse the whole scan, and the reference generator should be rerun. The generator now reads files through the bounded reader and describes several portrait windows per template instead of one exact crop, and its output needs regenerating too.

Tests should pin down several things. Shifting a textured portrait by a pixel or two should move the print much less than swapping it for a different one. Wide and tall versions of the same centred art should give close prints. A flat card should stay near zero in every element except presence. Calibration should be measured on screenshot pages from seeds kept apart from the ones the tests grade, so nothing is tuned on graded data.